The test IMAP relay has no way to simulate a server that carries out a UID MOVE or UID COPY but whose answer arrives only after the client has given up. That makes it impossible to test that a retried move lands in the destination once and leaves the source once. A test needs to make the answer to a chosen command never reach the client, while still being able to check that the server did answer it.

Right now the relay moves traffic in two directions. delay_opens reads client lines and may hold them per server socket in held_ when appends are held. answer copies server bytes to the client unless server_silent_ is set or an earlier write failed. Neither path can cut off a connection at one particular command and keep what follows. I want a setting that works case-insensitively against the command as it comes after the tag, for example "UID COPY". When a line matches, the server socket goes into a withholding set, and from then on every byte that socket sends is added to a buffer instead of reaching the client. The command itself still goes through, so the server really does it, and the client hits its inactivity bound.

The marking has to happen in delay_opens, under mutex_, before the line is written on. If it happened afterward, the tagged answer could race past. Because of that, answer has to check the set under the same lock on every read before it forwards. I keep the bytes rather than dropping them so the test can poll withheld() until a tagged completion line shows up and confirm the server said OK. That shows the command was done and not lost. The test should cover UID MOVE on a full server and UID COPY otherwise, then check that a replay leaves the source empty and the message in the destination once.